When a specific CUPS server is configured, printing runs into trouble. The printer-capability query goes to another address than the one we connected to, because libcups still uses its own server setting. Malformed addresses such as a non-numeric or missing port are silently turned into port 0. Queries should reach the configured server, and a malformed address should give no connection at all.

Today `CupsServer::connect` splits the port off with `rfind(':')` and `std::atoi`. So "host:", "host:abc" or "host:99999" quietly become a bad port, and blanks are never rejected. The deeper problem is that libcups keeps its own server for each thread. `cupsCopyDestInfo` compares it with the connection. When they differ, it assumes a connection to the printer itself and asks the wrong address. So on every `connect` I reset the thread's server with `cupsSetServer(nullptr)`, which also makes `cupsServer()` and `ippPort()` give the system defaults. When an address is given, I set the thread's server to that address. I don't patch the call sites, because every operation goes through `connect` anyway.

I move the parsing into a free `parseCupsAddress` declared in the header so it can be tested on its own. It must reject an empty text, any character at or below space, "[]", a missing ']', a non-colon after ']', an empty host, and a port that is empty, trailing junk, or outside 1 to 65535. It must pass a socket path through with the default port. An unbracketed IPv6 address splits at the first colon, leaves a port that is not a number, and is rejected. Tests should pin down each of these, plus the default port when none is given. The `connect` comment should say it returns nullptr for an invalid address.